On first launch, before any size is saved, the window is too narrow to show the stick's line and a copy's progress line in full, especially in German, where those lines run longer. Make the first-time default window wide enough that both lines show whole in either language.

When no window size is saved yet, restoreWindowPlace builds a first size. Its width is the larger of sizeHint().width() and the average character width times 72 plus 40. Its height is the larger of the size hint's height and the line height times 28. That 72-character guess is too tight. The status and progress lines run to some 75 characters in English and about 80 in German, so on a fresh install they probably get clipped or elided.

I'm raising the factor to 84. That covers the German length with a little slack, because averageCharWidth underestimates text that has wide letters. I'm keeping the estimate fixed rather than measuring the real strings. This is only a starting size, and the user's saved windowSize still overrides it. I'm updating the comment to give both language figures. The height and the sizeHint floor stay as they are. A check should clear the settings and confirm that the German progress line fits unclipped at the default font.